Waits are timed only against the millisecond tick counter, so their real length is coarse: a 1 ms wait can run for nearly 2 ms. The test checks only that the tick moved. Waits should last strictly more than the time asked for, as measured to the microsecond, and only slightly more. Short waits must still serve pending events once.

Today `WaitMs` samples `TickCount()` and serves events until the tick difference exceeds `ms`. It aims one tick past that, because the tick is whole milliseconds. That never returns early, but it overshoots by up to a tick depending on where in the tick the call starts. Without an application it sleeps in fixed 500 µs steps, so it polls instead of sleeping once. I will run the serving loop on a microsecond steady clock with an end of now + ms·1000 + 1 µs, and derive `TickCount()` from the same clock so the two agree. The Qt timer only has millisecond resolution, so I round its interval up; a loop that wakes early would otherwise spin. `PumpUntil` keeps its tick meaning: it serves until the first microsecond of the tick after the deadline, or serves once if the deadline has already passed.

The test should pin down that `WaitMs(0)` still serves a zero-delay timer. It should also repeat `WaitMs(1)` many times and check each call against `steady_clock`, requiring strictly more than 1 ms. The old check that the tick moved after a zero wait no longer follows, because a zero wait now lasts only about a microsecond, so I drop it and rename the test.